Parameter windows that show up on their own land behind the graph and term windows. This happens, for example, when a lower bound is needed after choosing an integral function, or when "show all parameters" is used. The user has to dig for them. The lower-bound windows are also too narrow for their long captions (e.g. "ug = untere Grenze für Integralfunktion in g(x)"), so the text gets cut off, and the three can overlap. Appearing windows should come to the front without stealing the active window or the keyboard focus. The lower-bound windows should show their whole caption, be equally wide and not overlap. With "show all", the lowest slot should be frontmost and active.

Today `sync()` remembers the active subwindow and the focus widget, then shows or hides each parameter window. If any window appeared and the active one changed, it calls `setActiveSubWindow` on the old window and restores the focus. That keeps the focus, but activating a subwindow in a `QMdiArea` also lifts it to the top of the stack. So the graph window, if it was active, ends up over the windows that just appeared. Nothing ever raises the new windows either. That is why a freshly needed lower-bound window is hidden behind the graph.

I don't want to give up restoring the active window. The user should keep typing where he was, and the active parameter must not change. So I'll undo the side effect instead. Before showing anything, I take the stacking order and note which window sat right above the active one. After reactivating it, I `stackUnder` that cover, which puts it back where it was. Then I raise every appeared window. I'll bundle window, cover and focus in a small struct captured up front. The window is held in a `QPointer`, because it may be gone by the time I give it back. If it's hidden, I set no active window, as before, and I skip the restacking.

`bringForward` has the same trap. It raises each window while showing it and then activates the last. Activation can lift the previously active window under the new one and spoil the order. So it should only show the windows, activate the last, and then raise them all in order. That way the last in the order ends up on top and active.

For the caption, the lower-bound slots need a minimum width that fits the caption text. I'll measure that through a helper in the tool-window code, using the style's title-bar label rect and a bold font. I take the maximum over all bound slots' captions, with `kParaMinWidth` in pixels as the floor, so all three come out equally wide. Captions can change with the function terms, so this has to run on every sync, not just at creation. I set the minimum only when it differs, to avoid needless resizes. On creation, a bound window also needs a position. It should be right of the graph window if it fits, otherwise at the left edge, with `top = s * height` so the three stack without overlapping. That column rule already lives inline in `arrangepara`, so I'll pull it into a shared helper in the arrangement code. For the graph geometry, `ParaWindows` needs the frame, so the constructor takes a `std::function<FrameGeometry()>`. Its callers probably need updating.

One more edge: `pararesize` stores each resized width into `state.parawidth`. The column layout of the counting parameters uses that value, so a wide bound window would drag it out. Bound slots must leave `parawidth` alone.

Tests should pin several things down. After "show all" twice, the parameter list and the windows must stack above graph and term. The lowest slot must be frontmost and active, and slot b must sit at x 0. When a lower bound appears while the graph is active, it must come in front while the graph stays active. Triggering the lower-bound menu must show all three in front, wider than their title plus buttons, and not intersecting.